The PSP reader parses its blocks straight from the stream. Every level (header, attributes, palette, layer bank, layer, channel) carries its own end position, does its own bounds arithmetic, seeks back to that end afterwards, and decodes little-endian values with local helpers. Other readers now share a common way of reading fixed-size records and bounded byte ranges, and this one should use it too. Valid files must load exactly as before. Truncated or overlong blocks, chunks and fields must be rejected consistently, without any bound check left to hand-written position sums.

Today the reader works on the stream's position throughout. ReadBlockHeader reads 14 bytes in version 3 and 10 later, checks for the '~' marker, and returns an End position that must not pass a caller-supplied limit. ChunkEnd reads a size that counts itself, requires at least 4, and checks start plus size against a limit. Every consumer then re-derives its own checks. ReadPalette divides the remaining block bytes by 4. ReadChannel compares compressedSize with channelEnd minus the position. ReadLayerBank seeks over the layer name and then tests whether LayerInfoSize still fits. After each step something calls SetPosition to the stored End. It works, but every new field means another hand-written comparison, and some reads are never checked: the version-4 name length and the 4-byte skip before the attributes are taken without testing that they fit.

I want every block, once found, to become a bounded view of memory. I read the rest of the file once into a TPictureMemory through ReadBlock, and then walk it with TByteCursor: TakeBlock hands back a sub-range for each block's data, TakeChunk does the same for version-4 size-prefixed chunks, and the consumers receive cursors instead of end positions. The range check then lives in one place and overruns go through the failure handler passed to ReadBlock, which is InvalidFile. I still need to confirm that cursors produced by TakeRange keep that handler, because the layer-name skip and the channel info reads now depend on it. The cursor-based DIB and icon readers use the same helpers, so this reader ends up consistent with them. I considered a bounded wrapper around the stream instead, but that keeps the seek-and-restore pattern, and reading in one piece lets ReadChannel point straight into the buffer rather than copying compressedSize bytes into a second allocation.

The header stays stream-based because it is small and has to be read before anything else. ReadHeader checks StreamHolds for the fixed header, then for the block header, then for the attributes' stated length, and reads each piece. DescribeAttributes takes the field decoding out of ReadImageProperties. I split the attribute parsing so that ReadImageProperties and LoadFromStream share it. BlockHeaderSize and ParseBlockHeader serve both the stream path and the in-memory path. CanLoad keeps its requirement of more than HeaderSize bytes by asking StreamHolds for HeaderSize + 1.

The edge cases need care. Before, the attribute bytes sat in a zero-filled array of AttributesSize, so a short block at ShortAttributesSize read byte 27 (gray or indexed) as zero. Now that byte is read from a cursor over whatever the block holds, and I need to check what U8At(27) does when the attributes are shorter than that. The palette must still reject a zero count or one whose entries overrun the block with gesInvalidPalette, and keep only the first 256. A channel whose compressed data overruns still raises gesStreamReadError. A missing channel block still raises InvalidFile. Layer types other than raster are still skipped, now by taking the next block instead of seeking.

The header file changes with this. TBlockHeader records Valid and Length instead of an End position, and the method signatures switch to cursors. ReadBlockHeader goes away along with the local LittleEndian16, LittleEndian32 and Read32 helpers.

Tests should cover version 3 and version 4+ files loading with the same pixels and palette as before. They should also cover a chunk size below 4, a block length past the end of the file, a palette count too large for its block, a layer name length that runs past its info chunk, a channel count higher than the blocks present, a vector layer ahead of a raster layer, and CanLoad on a stream of exactly HeaderSize bytes.